The test fixtures write their files into fixed-name directories under the system temp folder. When several test processes run at once, or two builds share a machine, they write to and read from the same paths and clobber each other. Each run should get its own directory so tests stay independent.

Today WriteFixture in this Waveform Control test builds its path from temp_directory_path() plus the constant folder "lm_chset_test", creates it and writes the fixture there. The history, graph settings, comment and channel settings tests, along with the X-Y view and measurement dialog helpers, follow the same pattern. Two processes running in parallel, for example under a parallel test runner, would write the same file names into the same folder. One could overwrite a fixture while the other is reading it, and tests would then fail intermittently.

The simplest fix keeps the existing base names and appends the process id from ::getpid(), turned into text with std::to_string. That needs <unistd.h>, and I'll include <string> explicitly too. A random name would also work, but the pid is stable for the whole run, so repeated WriteFixture calls land in the same folder. The catch is that these per-pid directories are never cleaned up and will pile up in temp. Ideally a test shows that two concurrent runs don't share paths.